When a trial placement cannot be kept as a new state, the solver reports nothing about it. That happens when the parent is not clean or the child does not end clean. Contradictions that plain naked singles would expose go unreported. Such cases should be flagged as contradictions, cheaply and soundly, with the placement remembered as a dead end.

Today `RecomputeSolverState` either finds a known contradiction or keeps the child via `PushChild`. Otherwise it falls back: a clean parent means "not solved", and a non-clean parent means nothing is known. Each `TrialFrame` already holds `start` candidates and a `deadEnds` mask. I can use naked singles alone as a cheap test, since they only remove candidates the full propagation also lacks. If they leave an empty square with no candidates, the full propagation does too. I cache the parent's singles run in `singles`, computed lazily, so each child check starts from it rather than from `start`. `singlesKnown` records whether that cache exists and whether the run already empties a square. It must be reset to 0 wherever a frame is pushed, in both `PushChild` and `PushFromStart`.

Edge cases matter for soundness. If the parent already has a contradiction, or its own singles run empties a square, I answer false. Then the parent's full result is not known to lie inside the run. A false answer means nothing was learned. The placed square is cleared in the masks, and emptiness is judged by the key's low byte. Tests should cover three things. First, a placement where singles empty a square yields a contradiction and sets the `deadEnds` bit. Second, a contradicted parent yields false. Third, the cache does not leak across pushes.